Importing an OPML or Markdown outline fails as a whole when a single name does not fit the data file. An empty name, characters outside the code page, a name over 20 characters, or two siblings that end up with the same name each stop the import. Documents from other programs often have such names. I want them imported anyway: every offending name changed to something storable, one warning per change, and a strict mode that still refuses. Errors and warnings should give the column as well as the line, and several top-level items should still import when no top name is given.

Today `storable` refuses three cases. An empty name fails with "empty name". A name over `kNameLength` fails unless `m_rules.truncate` is set, and then it is cut with a warning. A character `encodeChar` cannot map fails with "name has characters the data file cannot hold". Errors from `add` and `storable` carry only a line. Warnings are pushed straight into `m_result.warnings` as {line, text}. In `finish`, the top item's name comes from `m_rules.top` or the offered OPML title. When neither exists and there is more than one top-level item, `add` fails early, because `hasTopName` is false. Nothing checks sibling names against each other.

I'll add a lenient rule rather than widening `truncate`, because it changes several things at once and a strict mode has to keep the old behaviour. In `storable`, when lenient and some character is not storable, I run the caller's `transliterate` if one is set and otherwise copy the name. I then drop whatever is still unstorable, trim, and warn with both the old and new names. A name that empties out becomes "-". Cutting to 20 characters now also happens when lenient, and it runs after transliteration, since transliterated text can grow. The final encode loop stays as the guard for the strict path. Every fail and warning takes a column, which `add` and `offerTopName` now accept with a default of 0, so existing callers still compile. Warnings go through a small `warn` helper, and `OutlineNotice` gets a `column`.

Duplicate siblings have to be caught after encoding. Two names that differ only in dropped characters collide in the stored bytes, not in the source text. I keep a stack of per-depth sibling sets in `m_siblings`. Each set is an unordered set of slots, hashed and compared through the names stored in `m_nodes`. Storing slots avoids copying names. The functors hold a pointer to the vector itself, so reallocation does not matter. When an item arrives at `depth`, deeper sets belonged to the previous item's subtree and are popped. A new set is pushed when the stack is exactly `depth` long, which means this is the first child under a fresh parent. In `keepApart`, if the slot cannot be inserted, I rewrite the name in place as base plus " 2", " 3", and so on. The base is cut so the suffix still fits in 20 characters, with its trailing spaces trimmed. I retry until the insert succeeds.

I remember the next number per base name in each sibling set. Without that, a thousand equal siblings would each retry from 2, which is quadratic. The loop still has to keep going past a number that is already taken, for example an earlier sibling literally named "A 2". The rewritten name is in place before the retry, and the slot was never inserted, so the set stays consistent.

For the top item I add `fallbackTop` to the rules. It comes after `m_rules.top` and the offered title, and `hasTopName` counts it, so several top-level items no longer fail when it is set. `finish` sets `topMade` when slot 1 is a made-up top, so callers can tell what happened. The deepest-level error also needs its column remembered alongside `m_deepestLine`. The header needs the new members. The import callers probably need to pass columns, set `lenient`, and supply a transliteration, and the command-line usage and option parsing must follow.

Tests should cover these cases:
- Lenient mode turns an empty name into "-" with a warning.
- An unstorable character is transliterated or dropped.
- A long name is cut in lenient mode even without `truncate`.
- Three equal siblings become "A", "A 2" and "A 3".
- A 20-character duplicate is cut so " 2" fits.
- An existing "A 2" is skipped over.
- Equal names under different parents are left alone.
- Strict mode still fails with the right column.
- `fallbackTop` is used only when nothing else names the top, and `topMade` is set.